The live window shows the script's form as it runs, but the user can only look at it. Ctrl+click jumps to the line that made a control, and that is all. There is no way to lay the form out by hand: picking a control, dragging or sizing it, or sizing the window and having the script follow. A design mode on the live window is wanted so that form layout can be done visually. A selection has to survive each live rebuild of the window, and resizing the window has to feed the new size back to the script.

Today LiveWindow rebuilds its controls on every live run. In commit, the first run adopts the staged window. Later runs move the staged controls into the existing window, restack them, apply the window placement and delete the staged widget. The event filter reports the user closing the window. It also turns a Ctrl+click (press or double click) on a widget of the window into lineClicked. LiveOverlay sits on top and outlines the control at the cursor line. Nothing here knows about selection, dragging or resizing, so a design layer has to be hung on this class.

I'm giving LiveWindow an optional DesignOverlay, held in a QPointer and created by setDesignMode(true) over m_window. setDesignMode(false), or having no window, deletes it. The overlay needs the controls in script order, so takeControls keeps that order in m_ordered as QPointers. The widgets can die between updates. controlsInScriptOrder skips the null pointers, and the overlay gets it as a callback, so it always sees the current list and never a copy. The overlay also needs to know which controls take only a width. A combo box or drive list has a height that follows its font, so I'm exposing hasFixedHeight(kind) from the control kinds and passing a predicate built from it. That is better than making the overlay guess from widget classes.

The hard part is keeping the selection across updates, because commit can replace the widgets. Before taking the staged controls I record the controlNameKey of the selected control. After applyWindow I look it up again in m_controls and call keepSelected on the overlay. That way the selection follows the name and not a pointer that may now be dangling. There is a second case: a control the controller has just inserted into the script. For that, selectAfterUpdate stores a name, and the next update selects it with setSelected, as the user would. It is a one-shot, so I clear it with std::exchange. The first run also goes through followSelection with an empty key, so a pending selection still applies. The overlay must stay on top of everything, so restack raises it after LiveOverlay, and followSelection raises it too. outline draws nothing for the control that is already selected, so it isn't framed twice.

A window manager resizes a window in many steps. So when the window gets a Resize event in design mode, I restart a single-shot timer of kUserResizeSettleMilliseconds. When it fires, checkUserSize compares the frame size with scriptOuterSize, which is m_placement converted from twips using platform::twipsPerPixelX/Y. It emits resizedByUser only when they differ. Resizes that come from applying the script's own placement therefore don't echo back as edits. forget stops the timer and clears m_ordered, so a closed window never fires a stale check.

In design mode a click selects, whatever keys are held, so the Ctrl+click path has to yield when m_design exists. Otherwise selecting would also jump the editor. On the panel side, LiveController creates a DesignController and tells it when live mode turns on or off and when a run has shown. runNow also defers while a drag is under way, so a rebuild doesn't pull a control out from under the mouse. The editor line helpers probably move out of LiveController into a shared place so the design side can use them too.

Tests should check several things. A selected control stays selected, by name, after an update that rebuilds it. A name given to selectAfterUpdate is selected once and then forgotten. Plain clicks in design mode don't emit lineClicked. resizedByUser fires once after the settle time, and only when the frame differs from the script's size. Turning design mode off removes the overlay.